Several source files each keep their own private helper for "make sure a folder path ends in '/'", and the copies disagree on empty input: one turns an empty string into "/", the others leave it empty. I want one shared behaviour used everywhere (data folder setup, PSP upload, special folders, output-folder settings) so folder paths are normalised the same way, with empty input consistently left empty.

The data-folder code has its own anonymous-namespace `withSlash`, which appends '/' when the string is empty or does not already end in a slash. `EnsureDataFolder` uses it for every fallback to `programFolder`, to build the "Quilo" company path from `applicationData`, and for the source and target of each `SeedSettingsFile` copy. Other copies live in the PSP upload code and the special-folders code, and a public `WithTrailingSlash` sits in the output-folder settings code. Those all return an empty string unchanged. Only this file's copy differs. I'll move `WithTrailingSlash` next to the special-folder helpers, declare it in that header, and call it here instead of keeping a fourth variant. I won't promote the local version, because its empty-string case is the odd one out.

The one behaviour change here is an empty `programFolder`. Today it becomes "/", so the fallback returns the filesystem root and seeding reads "/" + name. Afterwards it stays empty, giving a relative name. `applicationData` is already rejected when empty, so its path is unaffected. This file probably needs the special-folders header included, and I need to check its callers. A test should pin down that `WithTrailingSlash` leaves "" and "a/" alone and turns "a" into "a/", and that `EnsureDataFolder` falls back to `programFolder` with one trailing slash.